UNZIP32.DLL reads ZIP64 archives, archives with data descriptors and archives from standard input the way Info-ZIP unzip does. There is no check yet that it also reads archives padded for alignment: output of zipalign, local headers whose extra field carries an Android alignment record, or archives with zero bytes between members. Such archives are common because Android tooling writes them, and unzip extracts them without complaint. The DLL should extract them to the same tree unzip produces, with a full CRC check passing, whether members are stored or deflated and whether or not they use data descriptors.

The test file currently has a ZipReading fixture. It covers ZIP64 archives from a stream, forced ZIP64 records and data descriptors, and it checks that encrypted archives are refused with the right message before anything is written. None of these cases has bytes that belong to no member. A padded archive has exactly such bytes: either filler inside a local header's extra field, or loose zeros between one member's end and the next local header. Wherever the reader assumes members are contiguous, or reads the data start from the central directory's extra length instead of the local header's, it will go wrong on these files. I still need to look at how the reader locates each member's data, and especially what it does after a data descriptor. Padded archives would probably expose any shortcut there.

I want the reference to be what unzip does, not bytes I describe by hand. So each case builds an archive, has Info-ZIP unzip extract it into a reference folder, and then runs the DLL's -x -o into C:\x\ with the trailing backslash inside the quotes. The trees must match, the DLL's tree must have as many entries as SampleTree, and check with CHECKARCHIVE_FULLCRC must succeed. Comparing with unzip also keeps the test honest if a case turns out to be stranger than I think.

Real zipalign covers what users actually get, but I don't want to depend only on what one zipalign version does with the padding. So I add a small Python rewriter, kPadZip, which the test writes into the drive as pad.py. It walks the central directory from the end record and visits the local headers in offset order. In "align" mode it appends a 0xD935 record to each local extra field, sized so the data lands on a 4096 boundary, and it fixes the extra-length field. In "gap" mode it appends 1000 zero bytes after each member. Then it rewrites each central entry's local-header offset and the end record's directory offset, the way a real writer would. The central directory's own extra fields stay as they were, so the local and central extra lengths now differ. That difference is the point of the align case.

The edge cases I care about are mixed stored and deflated members and descriptors. VX_ZIP_MIXED deflates the tree and then re-adds data/random.bin and top.txt stored. Stored members are the ones zipalign really aligns, and their size can't be found by decompressing. The "zip -q -r - ." variants stream to standard output, which makes zip write data descriptors. Padding after a descriptor tests whether the reader expects the next signature right after it. Five cases: zipalign, zipalign with descriptors, an alignment record, gaps between members, and gaps after descriptors.

On the structure: the cases go into a value-parameterised suite, PaddedZips, that derives from ZipReading. Each case holds a name and a shell command. The name generator is there so failures read as, for example, gaps_after_descriptors. The suite sits in its own anonymous namespace after the existing one, and I extend the file's header comment to mention zipalign and padded archives. The tests need zipalign and python3 on the test host, which I should confirm the harness provides.

If any case fails, the fix belongs in the DLL's member-location logic rather than in the test. Whatever changes there must keep the existing ZIP64 and encryption cases passing.